The controller-link tests for the editor bridge are verbose and repetitive. They spread preset-request checks over several near-identical tests. Each file repeats the Steinberg namespace and message-key boilerplate. Separate tests check parameter writes and edit gestures on different ids, even though both run through the same path.

I want the text-to-request mapping stated as one readable table of text and expected request. That covers exact list names, commands matched anywhere, table-order precedence, unknown texts, and the no-peer case. I also want the parameter-write test to cover a full begin/perform/end gesture.

Coverage must stay as it is. The suite should just be easier to extend and review.

Right now the fixture has a `lastRequest` helper that looks at whatever `peer->last ()` is, checks that it is a "PrsHnd" message, and scans a fixed list of binary keys. Its callers have to send text first and then count messages separately to prove that nothing extra was sent. That is why the tests are split as they are: exact-name list requests, commands that match anywhere, table-order precedence, unknown texts that send nothing, and no peer. All but the table-order one do their own send-then-count dance, and each sets up a fresh fixture.

I plan to swap that helper for `sent (text)`. It records `peer->messages.size ()`, calls `link->sendText`, and requires exactly one new message whose id matches `keys::kPresetHandling` through `keys::isId`. If there is no new message, or the new one has another id, it returns an empty pair. If a "PrsHnd" message carries none of the known keys, it returns `{"?", ""}`, so a malformed request shows up as a mismatch rather than looking like silence. Each case then asserts one thing: this text produced this request or none. The whole behaviour fits in one table: "\x01" for the list names, the whole text for commands, save-as winning over delete, a save-as name that embeds a list request, and the unknown or near-miss strings.

One edge case needs care. A near-miss like a trailing space or lowercase must fail because nothing was sent. It must not pass just because the last message from an earlier case happened to differ. The size delta handles this, since a stale `last ()` can no longer satisfy the check. The no-peer case stays at the end of the same test. After `controller->disconnect (peer)`, `sent` must return an empty `Request` because the message count does not change. I then null `peer` as before.

For parameters, I am merging the gesture test into the set-parameter test. The link does `beginEdit (1)`, `setParameter (1, 6.0 / 7.0)`, then `endEdit (1)`. I check that the handler saw exactly one begin, one perform and one end for id 1. I also keep the checks that matter here:
- the single kSetParameter message with its id and value,
- `getParameter` reading back,
- the "Overdrive" title and one title restart,
- the editor receiving the value.

The count and reserved-call checks move into that test's tail as they are. The id of the gesture checks changes from 4 to 1, which is fine because the path is id-independent as far as these tests assert.

The boilerplate belongs in the shared support header. That header now brings in the message keys plus `using namespace Steinberg`/`Steinberg::Vst` and the `keys` alias inside `ControllerTest`. It also makes `RecordingPeer` an inline FObject with `count` built on `keys::isId`. This file can therefore drop its own key include, namespace usings and alias. The parameter-tests file gets the same trim. I should still check that nothing else relied on the old out-of-line `RecordingPeer` definitions.

The table should print the offending text on failure, by streaming it in quotes, so a failing row is obvious even for the empty string and the strings with leading or trailing spaces.